The file commands only work on POSIX today. They compare raw errno values and assume "/" is the only separator and a leading "/" is the only absolute path. On Windows, error codes are different and paths use backslashes, drive letters and shares. Link following and error handling need to behave correctly there too.

The file-writing code compares error codes directly. It checks ENOENT while following links and builds OsError{EIO} and OsError{ELOOP} itself, which ties it to errno. On Windows, OsError carries the system error code instead, so those comparisons would be wrong. My plan is to keep the platform-specific numbers in the system-calls file, next to osErrorText and SystemCalls. There I define small predicates: isMissing, isAlreadyThere, isRefusedAccess (EACCES or EPERM) and isUnsupported. I also add constructors: alreadyThereError, unsupportedError, inputOutputError and tooManyLinksError. The callers then ask what kind of failure happened instead of comparing numbers. The POSIX bodies here map straight to errno, and a Windows build probably needs its own bodies, which still needs a look.

I also have to update the path handling. folderOf and nameOf should split on either separator. isAbsolute has to accept a drive followed by a root, or two leading separators. Joining a link target should not double a trailing separator. I could scatter #ifdefs through the callers instead, but keeping them in one place is cleaner. Tests should pin down that a missing link target returns the path unchanged, that a zero-byte write reports the I/O error, and that a link chain stops after 40 hops.